The fuzz target that builds a print job from `-o` options keeps its own copy of the option-reading rules: copies, sides, collate, media and media-source. That copy can quietly drift from what the command really does. The fuzzer should exercise exactly the command's own handling of job options, so that what it tests is what users run.

Today the fuzz target splits each option at the first '=' into a name and a value. It parses copies with strtol and rejects it unless strtol reads the whole value as a number between 1 and 999999. It sets Sides, Collate (true unless the value is "false"), Media and MediaSource, and pushes anything else onto Options. The command's Main carries the same logic inline, with an error message. Two copies mean a fix in one is missed in the other. So I am moving the logic into one shared function next to OutputKindOf, declared in the header. It raises EInputError for a bad count of copies, and both callers use it. Main prints "mivora: " plus the error text and returns ExitBadInput, as before.

In the fuzz target I catch EInputError and return 0, the same as its early return today. That needs InputError.h and PrintJob.h included, and names qualified with tool::. Catching only EInputError matters: anything else thrown should still surface to the fuzzer. A test should pin copies at 0, 1, 999999, 1000000, an empty value, and trailing junk such as "2x". It should also check that collate=false clears Collate, and that an option with no '=' passes through unchanged.